The moment tests can only trace the program this build produced. I want to point them at another build of the program through an environment variable and have the tracer use it. The second-copy act should also launch that same build, so an older or alternative binary can be checked against the same moments.

Today the tracer's child always execs QUIMBRET_BINARY. It puts that path both in argv[0] and in the execv call, so nothing outside the build can choose what runs. I plan to add one exported function that returns QUIMBRET_MOMENTS_PROGRAM when that variable is set and not empty, and QUIMBRET_BINARY otherwise. The child then execs whatever that function returns. Treating an empty value as unset lets a stray `QUIMBRET_MOMENTS_PROGRAM=` fall back to the built binary instead of failing the exec with status 127. I hold the result in a std::string local for as long as argv uses it, so the c_str pointer stays valid until execv.

The function has to be declared in the header and live outside the anonymous namespace. The reason is that the second-copy act in the fixture should exec the same program the tracer runs. I'll have that act call the function directly instead of going through ExecProgram. A test should pin down the fallback when the variable is unset or empty, and check that the traced program and the second copy are the same binary when it is set.